Under Wine, short waits for link input (20 ms or less) are ended late. The stepped loop sleeps a millisecond between event rounds, and those sleeps oversleep and delay when arriving data is noticed. Short waits should react as soon as input is readable, without sleeping through rounds.

SteadyLinkClock::waitForInput has a Wine-specific path. A coarse QTimer ends the pause for waits above 20 ms, because Wine's event wait only wakes on the window system's own timers. For ms <= 20 it takes a stepped path instead: it loops until the deadline from elapsedMs(), calling QCoreApplication::processEvents and then QThread::msleep(1) whenever nothing is readable yet. The short waits come at the end of a longer pause or in a quiet gap, so their precision matters. Under Wine a millisecond sleep is probably rounded up to the system timer granularity, so every round can lose much more than 1 ms. That both misses the deadline and delays noticing input.

I want to keep the loop and its deadline check, and swap the sleep for QThread::yieldCurrentThread(). The thread still gives up the processor between rounds but is back at once. It costs CPU, which is acceptable only because the path is limited to waits of 20 ms or less. I'll also rewrite the comment to say why the loop yields and never sleeps. The path is only taken under Wine, so a useful test is probably a manual run there: check that a short wait returns close to its length, and returns early when data arrives.